When a MIDI track finishes, the next track is slow to start. The mixer only reports the end after the synthesiser has let every voice die and waited out a grace period, and that can be seconds after the last note. During that gap the player hears silence. The next track should start at the first music timer tick (or spin) after the track's last note has faded out.

Today a track counts as ended only when the mixer's finished hook calls back. That callback is queued to the UI thread and goes through TrackEnded with the current generation, which calls NextTrack, sets the pending mark and closes the track. StartPendingTrack, run by the one-second timer and at the start of a spin, then starts whatever is pending. So the gap between tracks is however long the synthesiser takes to declare the music over. My plan is to work out the track's real length from the file when it opens, by walking the tracks and tempo events in the MIDI bytes. I add a fixed Release allowance for the last note to fade, and keep the deadline as playedOutAt_. At the top of StartPendingTrack I check the deadline, and if it has passed I go through TrackEnded(generation_), so the mixer-end path and this one behave the same. Guessing a fixed shorter gap would be wrong for tracks of different lengths.

If the file's length can't be read, the deadline stays unset and the mixer's report still decides the end. Close clears the deadline along with the track, so a stale deadline can't end the next track. To test against a deadline I need an injectable Clock in the constructor, with the system clock as the default. One test uses a fake clock and checks that the track is not ended one millisecond before length plus Release, and that the next track starts exactly at that point. The length parser also needs tests for tempo changes, running status, trailing rests after the last note, and truncated or malformed files.